The file-list queries the host uses to manage a solver working folder (solver files, file groups, restart files, and the matching settings-record lists) are checked only against hard-coded counts and positions. Those tests break on any reordering, yet they never show that the lists cover what a solve actually leaves behind. A missing name means the host leaves stray files or loses a restart copy. I want a test that runs real solves across the solver modules and checks each list against the files left in the folder. The old count-based checks can then be reduced to structural ones.

Today the file-list tests in the query fixture pin the solver-file list at 44 names and check specific indices, such as `dorvix*.BAT` at position 2 and `prestress.dat` last. They also pin the group list at 33 or 27 entries and the restart list at 8. The numbers say nothing about whether a real run's output is covered. A new file written by some module would leave every one of those assertions green, and any harmless reordering of the host's list would turn them red. The lists exist so the host can clean, collect and keep the files of a working folder, so the useful check is against the files a solve really leaves.

So I'll add a test to the solver test that drives complete solves through `SolverCase` for six cases: linear static, nonlinear, a static run kept for prestressed modal, modal, buckling and thermal steady. Each row gives physics, analysis and intent. After each solve, and after checking the return package reports success, I query `GetSolverFiles`, `GetFileGroups` and `GetRestartFiles` on the solver object. I also query the settings-side lists `SettingsAllSolverFiles`, `SettingsSolveOutputFiles` and `SettingsRestartFiles`, then list the run folder. Each file left must be named by the solver files. Those entries may be patterns, so I match with `platform::WildcardMatch`. Every file except `kSolverDriverFile` must be held exactly in the groups. The settings lists only know the structural modules, so I skip those checks for thermal physics rather than loosen them.

Restart behaviour is the sharpest edge. `prestress.dat` must appear in the folder exactly once when the intent is `kSaveFilesForPrestressedModalAnalysis` and not at all otherwise. It must be in the restart lists exactly when kept, and the restart list must be empty otherwise. Every restart name must also be in the groups. That matches what the other fixture asserts structurally: groups are the plain groups plus the restart files, only for the kept triple.

The lists come back as raw `IDispatch*`, and the same pointer variable is reused for each query. My helper attaches each one to a `ComPtr` before reading it through `IHostStringList`, so nothing leaks. A missing interface becomes a test failure, and a failed `GetCount` an empty result, instead of a crash. The solver binary is located through `DVX_EXE`, which I set for the test's scope to the build's solver folder.

Two other things move with this. `Solve` now hands back the package through the host's `TRVReturnPackageItf**`, so the test helper takes that type and casts to `ReturnPackage` to read the whole object. I should still check that every other caller of `Solve` is updated. The golden-text helper now lives in `tests/golden_file.h` as `golden::ExpectText`, so the existing structural case switches to it. The thermal feeder test also uses it and picks up the shared `kAutomaticStepCard`.

Finally, the query fixture's tests drop their fixed counts and indices. They keep what is about the lists themselves. Both lists are sorted by `FileNameLess`, and the kept groups are free of duplicates. The non-kept groups joined with the restart names equal the kept groups. The restart list is empty for a modal triple and for a static run with no future analysis. The question of which files belong in the lists now rests on the new run-based test.